Content is often named in whatever case its author typed on Windows, while the viewer asks for "Content\models\rock.m3". On Windows such names are found, but on other systems the viewer's own paths miss. The viewer should find its own file and folder names regardless of case everywhere. Replacing an export named in other case must overwrite that one file, not add a second.

Today `programPath` just wraps the string, and `beginReplacement` asks `isReadOnlyFile` about `path.native` as spelled. That works on Windows because the system matches names without regard to case. On POSIX the same lookup fails. I am giving `FilePath` a record of where the program's own names begin. The POSIX backend can then retry a missing name case-insensitively. For the thumbnailer's texture path, only the last two names are the program's own. `isReadOnlyFile` becomes `replacementTarget`, so a backend can hand back the file's real name. On Windows it stays a plain attribute check that returns `path.native` unchanged.

In the Windows tests I want to pin the behaviour the POSIX backend copies. A file on disk under a mixed-case folder and name must read back through a program path in other case, with both folder and file case differing. A replacement through a differently cased path must leave exactly one file in the folder, holding the new bytes. I won't assert which spelling the surviving name keeps. The test only needs one entry whose contents are "new".